The remote file Detail view does not say when an entry is a symbolic link. It also prints the entry's name raw, so control characters such as direction overrides can disguise it. Detail should show that an entry is a link and whether it leads to a folder or a file. It should also say when the link's target cannot be opened, and it should show names with their control characters escaped.

Right now remote_detail_text builds a fixed const QStringList. It starts with "Nama: " plus entry.name unchanged, and the next lines are source, server, location, size, modified time and permissions. A link entry is listed as whatever it points to. So in the Detail view a link to a folder looks the same as a real folder, and a broken link gives no sign at all. The name is inserted as-is, so a name containing something like U+202E reorders the visible text. I'll pass the name through printable_name, which the local detail text probably already uses. Only the name gets this for now. Path stays as it is, though it probably deserves the same treatment later.

For links I'll make the list non-const and add a "Tautan:" line only when entry.is_link is set, so plain entries keep their current ending. link_broken is checked first, so a broken link reports that its target cannot be opened whatever is_dir says. Otherwise is_dir picks folder or file. The tests should check the escaped name at the start of the text, and the folder-link and broken-link endings.